Video playback sprites are drawn with alpha blending even though decoded frames are fully opaque. That makes each frame cost more than it should on the software renderer. Opaque pictures like video should be copied straight over what lies beneath, without blending, so playback stays cheap.

Right now `Renderer::drawTexture` always calls `SDL_SetTextureBlendMode` with `SDL_BLENDMODE_BLEND`, whatever blend function the caller asked for. So even a sprite that knows its texture is opaque pays for blending on every pixel. I want a "no blending" blend function, ONE/ZERO. When `blend` equals it, `drawTexture` should choose `SDL_BLENDMODE_NONE`, and everything else should keep `SDL_BLENDMODE_BLEND` as today. I only map this one case in SDL terms. I'm not building a general factor-to-SDL mapping, because the other modes, ERASE for example, probably need a separate look at how they are handled.

The video sprite then sets this blend function after setting up its texture. Its frame buffer starts all zeros, and with blending off that would copy transparent zeros straight over what lies beneath. So I fill every fourth byte (alpha) with 0xff to get opaque black until the first picture arrives. I still need to check that decoded frames actually write alpha 0xff. A test should check that a DISABLE draw replaces the destination pixels and that the default drawing path still blends.